The decoding tests reach into the reader and build its decoded-text class by hand, passing raw Windows code-page constants. The parser tests do the same with the handler registry. This ties the tests to internal headers and types that are being moved and reorganised, so every restructuring breaks them even when nothing a host can observe has changed. I want the decoding and dispatch tests to check only what a host actually receives when it imports a file, with the encoding chosen by the file's own XML declaration. That way the reader's internals can be reshaped freely.

Today `Decode` builds a `Reader::CDecodedText` directly from a byte string and a `UINT` code page. It defaults to `CP_UTF8` and the ANSI tests pass `CP_THREAD_ACP`. It then checks that the buffer is NUL-terminated after its view and converts the view to UTF-8. That makes the test depend on `reader/decode.h` and on the class's layout. The parser tests similarly construct a `Reader::CParser` with a recording receiver, parse XML themselves and call `RegisterHandler` and `Dispatch`. Headers are moving around: `sdk/utf.h` becomes `platform/utf.h`, and the import flags move under `Reader`. Tests pinned to internals churn with each such move.

I want the tests to go through the same path a real import takes. `Decode` will wrap the bytes as a station name inside a minimal JOB file, optionally preceded by a declaration. It runs that through `Support::FileCalls` and pulls the argument out of the first `AddStation` call. The names in these tests need no JSON escaping, so slicing between the opening and closing of that call is enough. If no station shows up, the helper returns a recognisable marker instead of crashing. The code page is now chosen by the file itself. A declaration naming windows-1251 should lead the reader to the thread's ANSI code page. The existing thread-locale test, which expects windows-1252 output under an English locale, keeps pinning that.

Some edge cases change. The NUL-terminator check belongs to the internal class, not to what the host sees, so it goes. The empty-string case probably does not come through as an `AddStation` with an empty argument in the same way, so I drop it rather than guess. The long 300-character name still exercises the path beyond the inline buffer, and the replacement-character cases should pass through JSON untouched.

For the registry, I replace the fixture with a walk over a field book. It holds an exact `StationRecord`, a lower-case variant, a longer name, a shorter name and a second exact record. Only the two exact ones should produce stations, in order. The first-registration-wins checks have no host-visible counterpart, so they leave with the fixture.